The form classes name their widgets only with generic identifiers such as GroupBox, Button1 or DiscNamePanel, so the header alone does not say which on-screen control each member is. Readers want each such member to state its caption or role, without renaming anything.

This header declares a disk view's widgets as raw pointers: GroupBox, DiscNamePanel, Dir_GroupBox, ListHolder, ScrollBar and Button1, plus the two TextViewBox views. The names say nothing about the widget each one is. Button1 gives no hint that it is the cancel button, and it is hard to tell GroupBox from Dir_GroupBox. To match them to the screen, a reader has to dig into the form's construction code.

I am adding a short trailing comment instead of renaming the members. Other code probably uses these names, and other form headers use the same scheme, so renaming would spread much further. Each comment gives the visible caption in quotes ("Disk information", "Directory", "Cancel") or, where there is no caption, the role ("the disc name"). ListHolder and ScrollBar have clear enough names, so I leave them as they are. I still need to check that these captions match the strings the construction code actually sets. Nothing changes in behaviour, so there is nothing new to test beyond a clean build.